Startup of the app feels slow, and there is no way to tell where the time goes: process start, loading the skin and pages, the first paint, or the initial read from the device. We need timestamps at these points so slow launches can be diagnosed.

Today ReadFirstTime probes the dock and runs a full read of the device configuration through RunDeviceCall, with TransferMode::Read and TransferFlags::All. It then arms the EndOfTransfer and Status timers and refreshes the battery. Nothing records when that read finishes. On the other side, main has no mark at process start, and Initialise has none after LoadPages or at the first paint. So the phases of a launch cannot be compared.

I am adding a small startup-milestones facility and calling it at each phase. main records "process", Initialise records "skin-loaded" and hooks the first paint of the dialog, and this file records "device-read". I put that call right after the blocking transfer returns and before the timers start, so the mark covers the read itself and not timer setup. If RunDeviceCall bails out on an error, the mark may not be reached. That case still needs a look, so that a failed read is not reported as done. A test should check that the milestones come out in order and that each one is recorded once.